The lumapix usage text has fallen behind the tool. It lists only info, convert and demo, documents a fixed set of decode and mode options in one long screen, and says bmp is the only format. It also prints that whole screen after any bad option or unknown command. I want a short overview of all commands, including bench and roundtrip. I want per-command option help through `lumapix COMMAND --help` or `lumapix help COMMAND`. A mistyped command should be named in the error. Help that was asked for goes to stdout with success, and misuse goes to stderr with exit 2.

Today main checks for at least one argument and then dispatches info, convert and demo. Any command that returns kExitUsage, and any name it does not recognise, leaves rc at kExitUsage, and main then dumps kUsage to stderr. --help and -h print the same text to stdout. kUsage carries its own copy of every decode option and every mode option (--stretch, --target-mode, --mode, --dither, --coef, --threshold, --mono-palfmt). It also says "formats: bmp (read and write)".

The core problem is that this text is kept by hand beside the parser, and the parser is moving. The options side now parses per command through Command::kInfo, kConvert and kBench. CommandLine gains encode options, --format, --to, an ordered list of processing steps, bench's repeat count and benchEncode, and a help flag. Extending kUsage to cover all that would only make a larger copy that drifts further. It would also put bench-only options in front of info users. So the top-level text becomes a one-line-per-command overview plus a pointer to `lumapix COMMAND --help`. The option details come from OptionsHelp for the chosen Command, which lives with the parser and can stay true to it. I also update the formats line to the readers and writers the commands now route through (bmp, pnm, raw, rle to read; bmp, pnm, raw to write). That line is still hand-written, so I should check it against the format registry the commands use.

The help entry point goes into a small table, kHelp, that maps a command name to its synopsis and its Command value. ShowHelp takes a name and whether help was requested. A requested help goes to stdout and returns kExitOk, and an unrequested one goes to stderr and returns kExitUsage. A name not in the table (empty, demo, roundtrip, or anything unknown) falls back to the overview. ShowHelp sits outside the anonymous namespace because the commands probably call it when they parse --help. It needs a declaration, probably in cli_commands.hpp next to Bench and RoundTrip, and I have to confirm those exist. To share names with the options header, the file's helpers now sit inside lumapix::cli, while main stays global.

main becomes a plain chain of returns, and I drop the automatic usage dump after a command fails. The options parser now promises one line on stderr saying why. Following that line with a full screen would bury it. An unknown command is the one case where main itself is the cause, so it prints "lumapix: unknown command '…'" and then the overview on stderr. I add "help" as a synonym for --help and -h, which takes an optional command name.

The edge cases are mostly about streams and exit codes. With no arguments, the tool shows the overview on stderr and exits 2. `lumapix help` and `lumapix --help` show the overview on stdout and exit 0. `lumapix help convert` shows the convert synopsis followed by its option list. `lumapix help demo` or `help nosuch` shows the overview and still exits 0, since help was asked for. The bench synopsis names --repeat and --encode explicitly because they only apply there.

Tests should pin these exits and streams. Each per-command help should contain that command's synopsis and no options from other commands. An unknown command should name itself on stderr and exit 2. A bad option to info or convert should now produce a single error line rather than the usage screen. --version should print exactly as before.